EntryMap costs too much on large documents. Each entry stores its own location string, and the lookup index keeps a second copy of that string as its key. With millions of entries this means millions of small allocations and duplicated text, and copying the map is slow. I want the map to be much cheaper to fill and to copy. Its behaviour must not change: an index, once given, keeps naming the same entry; lookups stay exact; copies stay independent. The tests should cover growth and copying.

Right now EntryMap keeps a vector of std::string locations, a vector of KeywordEntry, and an unordered_map from std::string to index using TextHash and TextEq. So every entry means one string allocation for the location and one more string plus a node in the index. Copying a map rebuilds every one of those nodes. The task speaks of maps with millions of entries, so this cost is the problem. I plan to store all locations back to back in a single text_ with an ends_ vector. The index becomes a flat open-addressing table of slots, each holding a 32-bit hash and the entry number plus one, where 0 means empty. A copy is then a handful of flat vector copies.

This changes the API. location(i) has to return a string_view because there is no std::string per entry to hand out a reference to. ensure and set, plus the ensure_keyword_entry and set_keyword_entry helpers, take string_view. Callers that kept the returned const std::string& need a look. The table stays a power of two in size and at most half full, so ensure grows it before probing. Entry numbers travel as 32 bits, so ensure has to stop once the count reaches the uint32 maximum.

The test has to pin exact identity across several growths. It should cover the empty location, which ends_ handles when i is 0, and locations that are prefixes of one another or differ only in their last byte. A second ensure must return false. The test should also miss on nearby absent keys, on an empty map, and show that a copy is independent in both its entries and its index.